Our own modal dialogs, such as the find dialog and the help window, run a real modal loop. Automated tests therefore cannot drive them: a test blocks inside the dialog. We want tests to fill in controls and choose accept or reject without a blocking event loop.

This platform header already wraps the message boxes behind functions (showInfo, showWarning, showError, ask), probably so tests can intercept them. Our own QDialog subclasses are different: callers likely call exec() on them directly, and that starts a nested event loop a headless test cannot get out of. I want the same kind of seam for them. I'll add one entry point, execModal(QDialog*), plus setModalHook taking a std::function<int(QDialog*)>. When the hook is set, the function passes the dialog to it. The hook can set controls and returns QDialog::Accepted or Rejected. An empty function means fall back to the real exec(). I'll forward-declare QDialog and include <functional>.

I choose a process-wide hook over injecting a runner into each caller, because that matches how the message-box wrappers probably work and keeps call sites simple. Every place that currently calls exec() on the find dialog or help window must switch to execModal. Tests should check that the hook receives the actual dialog, that its return value reaches the caller, and that clearing the hook restores the normal path.